The between-levels shop can only be used with the mouse. Keyboard players should be able to move a focus over keys, stars, items and buttons with the arrows, take a key or star and drop it on an item. Without that, keyboard-only players cannot use the shop.

The header already holds the small helpers that every modal screen shares: PointerMoved, KeyEdge, ScreenMinimised. Nothing in it lets arrow keys move a focus between things scattered over the screen. The shop's targets are keys and stars at their home spots, items on a grid and three buttons below. They do not form one tidy list, so plain index stepping would feel wrong. I'm declaring a geometric FocusStep here, next to PointerMoved, so other screens can reuse it. The shop builds a list of spot positions and asks which one to step to. It takes the spots, the current index and dx/dy of -1, 0 or 1.

Spots that lie ahead count by their distance forward, and sideways offset counts double. That way Down from the end of a row goes down rather than round the corner. Spots less than about a pixel ahead are skipped. If nothing lies that way, the focus stays put. A from of -1 (or out of range) picks the first spot, and an empty list gives -1. The file needs vector included. A test should pin down left and right within a row, staying at the edges, Down from a row's end, and coming back up to the spot straight above.